Loading a server's cached catalogue is slow on large catalogues. The load should be faster, for example by reading the catalogue in parallel rather than as one long sequential read. Any speed-up must keep the guarantee the cache already makes: a load always returns exactly one saved catalogue and never a mix of two. That matters because saves can land while a load is running, for example during a background refresh. The cache tests should also prove that a load racing repeated saves never mixes them.

Today `LocalStore::loadCatalog` sends one job, `db::readCatalog`, to the pool's reader and awaits it. Each list goes first into DB row structs and then through a `record` conversion. That single read runs inside one transaction, so it is consistent, but it is serial and copies every row twice. The plan is to read rows straight into the model records, and to split the catalogue into two parts. The first part holds the channels, the films before a position split, the categories and the account. The second holds the rest of the films and the series. Two connections read the parts at once and the results are joined.

The danger is consistency. Two reader connections each take their own snapshot at their first read. If a save commits between those reads, the load would join half of one catalogue to half of another. The pool therefore has to pin both readers to the same committed state. It does this by holding the writer lock while it begins a read transaction on each reader and forces a first read. Beginning `BEGIN IMMEDIATE` on the writer and then rolling it back keeps other writers out while both views are taken. Reading the split position in its own earlier read is fine, because it only affects where the work is divided, not what data comes back.

The test needs to catch a mix. It builds two catalogues where every movie, channel and series name carries a version tag, "one" or "two". It saves one, then starts a thread that keeps calling `writeCatalog` through `test.pool().write`, alternating the two versions. Meanwhile it loads repeatedly and asserts that there are 400 movies and that every movie, channel and the series share the first movie's tag. The writer stops through an atomic flag and is joined. The test also needs the `CatalogCache.h` header for `writeCatalog`. The benchmark that times loads probably also needs to move the snapshot's destruction outside the timed part.